Date fields in the calendars write dates with a varying number of figures. In Spanish, for example, 18 March comes out as "18/3/2026". Every language should write every date with the same number of figures, with the day and month always two digits (10 January as "10/01/2027"). The fields and dialogs then look the same whatever date they hold.

`DateFieldFormat(locale)` probably takes the locale's short date pattern largely as it stands. Some languages' patterns use single-figure day and month fields, so a date like 18 March prints as "18/3/2026" and is narrower than 30 November. The existing check in `WeekdayNamesAndDateFieldsInEachLanguage` uses 19 December, where day and month already have two figures, so it cannot catch this. I will make the format pad the numeric day and month to two figures in every language. I must leave any written-out month or weekday names alone and keep the four-figure year the test already expects. Rewriting each locale's pattern is better than hardcoding one pattern for all languages, because it keeps each language's own order and separators.

The test should write 30 November 2026 and 10 January 2027 for each language. It should require both strings to have the same length and January's to contain "01". The Spanish literal check moves to 10 January, expecting "10/01/2027". The date dialogs' expectations elsewhere also need updating to the padded form.